Two test files each carry their own hand-written copy of the setup that puts a temporary file on a free single-digit descriptor. Each copy also closes that file by hand at the end. These copies should be shared, and cleanup should happen even when an assertion stops the test early, so that no descriptors leak into later tests.

Today OpenOfSomethingThatIsNotATty works down from descriptor 9 while fcntl says the slot is in use. It then opens a tmpfile, and it skips if it reached 2, if /dev/fd is missing, or if dup2 fails. The same code sits in the LogSink test for unreadable settings. Both tests close the digit and fclose the file only on the last lines. So a failed ASSERT returns early and leaves both open, which throws off the OpenFdCount checks in later tests. There is also an older problem: if tmpfile returns null, ASSERT_NE returns without skipping.

I am moving this into an RAII object, kqtest::DigitFile, in the shared Process helpers. It reports -1 when no digit is free. Its destructor closes the digit and the FILE. The test then only checks digit() < 0 and skips. A null tmpfile now becomes a skip rather than a failure. I will run the existing tests to check that the fd count before and after stays equal; the skip message is unchanged.